When several node ids are described together and some of them are still unknown to the manifest after one parse, those ids get a different record from the one a single describe of the same id gives. The batch path builds its own not-found error and wraps it directly in an output object. The lookup path reports that the relation can't be found in the manifest after compiling, and its result goes through the usual output processing. Callers should get the same record for an unknown node whether they describe it alone or in a batch.

Today `define_lookup`'s `lookup` returns a tuple of the message "Can't find relation <id> in manifest after compiling." and None when `get_relation_name` still yields None after one parse. That tuple then presumably goes through `process_describe_output`. `describe_known` takes a shortcut for ids in the `unknown` set. It appends `cli::node_not_found(proj, id)` to an error list and calls `DescribeOutput(errors, None)` itself, which skips whatever `process_describe_output` does. So the two paths diverge in both the message and the final shape of the record.

The fix is to build the same lookup tuple for unknown ids and pass it to `process_describe_output` with `proj` and `id`, exactly as a single describe does. To avoid keeping two copies of the message text, I'll move it into a small helper that both `lookup` and `describe_known` call. Rewriting the shortcut to run `lookup` itself would be wrong: that means a re-parse or a dbt run per id, and the batch path exists to avoid that. The manifest has already been re-parsed once for all ids, so the same outcome can be built without touching the project. I'm assuming `process_describe_output` accepts an error-first tuple with a None second element. That matches what `lookup` already returns, but I still need to check how it treats non-None errors. I also need to check whether `cli::node_not_found` is still used anywhere else, and update the comment on `describe_known` so it states that unknown ids get the record `describe` would give them.

A test should describe a batch that mixes known ids and an id added since the last parse. It should assert that the record for the unknown id equals what describing that id alone returns, and that results keep the input order.